The public C header and the sources around it no longer match the project's formatting style. Many declarations and calls run past the line width we want, one-line function bodies sit beside wrapped ones, the includes are out of alphabetical order, and stray blank lines remain. This makes diffs noisy and side-by-side review awkward. I want the whole module reformatted to one narrower, consistent style, with no change at all to behaviour, API or log text, so that future changes show only real edits.

Right now the header keeps the three report declarations, ztdm_ReportStatus, ztdm_ReportData and ztdm_ReportEvent, each on a single long line. It includes ztdm_driver_callbacks.h before zt_module_info.h and has a double blank line after the ZtdmHandle typedef. The sources are similar. Helpers like implOf, handleNumber, ztdm_Destroy and allocateBuffer are written as one-line bodies. Signatures such as Channel::onMessage, DriverManager::callEntry and the report helper are wrapped at a wider width than the one we want. None of this is a defect; the code simply follows no single rule.

I want to run one formatter pass over every file in the module rather than fix the header by hand. Fixing pieces as they are touched would keep diffs mixed with unrelated rewrapping for a long time. One pass gives narrower wrapping, short functions expanded onto several lines, and sorted includes, and the result can be checked mechanically later.

The edge cases are few but real. String literals passed to ZTDM_LOG_ERROR and snprintf must stay whole, so the log text is unchanged; only the argument lists should move to new lines. Moving zt_module_info.h ahead of ztdm_driver_callbacks.h only works if each header compiles on its own. Whether ztdm_driver_callbacks.h silently relies on an earlier include still needs a look. Because the header is public C, I also want to confirm that nothing inside the extern "C" block changes apart from whitespace.

For verification, the build must succeed unchanged. The existing tests should pass with no edits, and running the formatter a second time should produce no further changes.